When a large object is passed to a page function as JSON, the JSON text stays alive in the caller while the page's engine decodes its own copy. That doubles peak memory for big payloads. The caller should be able to hand over its argument texts so the engine can drop them once it holds copies, while call results stay the same as now.

Today `callJSFunction` serializes the object with `ns::JSON::write` into a `std::optional<std::string>` and passes it through `callNow`. That wraps it in a `web::FunctionCall` of string views, so `*json` stays fully alive for the whole `callFunction`. The Duktape engine meanwhile pushes its own copy and decodes it, so a large payload is held at least twice at peak. The request type now carries an `argumentStorage` pointer, which lets a caller give up ownership. Here I add a sibling of `callNow`, `callNowConsuming`, which takes owned strings and points the views at them. `callJSFunction` then moves the JSON into it.

I keep `callNow` for callers whose views they still need, and I don't change its signature. The views must be built from the vector that `argumentStorage` points to, one per argument in order. The engine, not this code, handles a decode it refuses by restoring the texts into storage. A test should pin down that a consuming call returns the same result as an ordinary one, including when a text is refused and goes to the script form.